Showing a file in the text viewer is meant to hide the image viewer, because the two are never on screen together. Today that only happens if whoever creates the image viewer remembers to register a hook. Forget the registration and both viewers stay visible. The text viewer should hide the image viewer on its own.

Today the header declares SetHideImageViewer, and the source keeps a function pointer HideImageViewer that starts as nullptr. When RF is not yet visible, ShowTextViewer calls the hook only if it has been set, then shows RF. The hiding depends on outside wiring, and nothing enforces that wiring. I'd rather the text viewer include the image viewer's header and hide it directly. ShowTextViewer would check SHPIC for null and call SHPIC->hide(). That drops the hook, its setter and the comment that told creators to install it, and the header comment will just say the image viewer is hidden.

Everything else stays the same. A null RF still returns early, the hide still happens only when RF was not visible, and RF is still raised. Whoever used to call SetHideImageViewer will need that call removed, so I have to find those places. A test should check that a visible SHPIC is hidden after ShowTextViewer, and that nothing breaks when SHPIC is null.